The tool's exit status is hard to script against. A sync run that finishes but whose log holds an error line still exits 0, and command-line mistakes exit with whatever code the parser picks. Exit 0 only when every command goes well, 2 when a run finishes with errors in its log, and 1 when the host itself fails.

Right now `main` returns 0 whenever the commands return normally. On a parse error it passes on whatever `app.exit(e)` returns, which is probably the parser library's own non-zero codes, or 0 for --help and --version. Errors that reach `main` already give 1. To keep the outcomes to 0, 1 and 2, I keep 0 from `app.exit` (help and version) and turn every other parse error into `kExitFailed`.

The commands run from callbacks registered through `AddSyncCommand` and the others, so they cannot hand a value back to `main`. A run with logged errors has also finished normally, and the image is already saved. Throwing would be wrong because it would report a host failure. So `main` gets a process-wide status that starts at `kExitOk`. A command sets it through `SetExitStatus`, and `main` returns `ExitStatus()` at the end. I define the two functions in this file next to `main`, inside the host namespace, to match the header's declarations. The sync command checks each log line with `IsErrorLogLine` and sets `kExitRunLoggedErrors` after saving, and only if no failure was thrown. Tests should check that --help exits 0, an unknown option exits 1, a `CommandError` exits 1, and a sync whose log has an error line exits 2.